The settings file always gets a window's position written, even before the window has ever been placed, so a meaningless default place is saved. That default then reads back as if it were a real placement. A window's place should be saved only once it has actually been placed.

Today an Ablageschluessel controls only two things about writing. nurGeschrieben decides how a value is derived, and gelesenNurHier skips the key entirely. Ablage::schreiben checks gelesenNurHier before it even fetches the value, so there is no way for a key to say "write me only when my value means something." A window-position key is therefore always written, including its unplaced default. I want a per-key predicate on the value that defaults to null, so every existing key keeps behaving as before. I also want a builder, nurWenn, in the same style as danach and fuerAlteLeser, so the key table stays declarative.

I use a plain function pointer rather than std::function because it stays cheap to copy and is enough for stateless checks. In schreiben, the value lookup has to move before the skip test, and the predicate joins gelesenNurHier in a single condition. The position key itself still needs nurWenn applied with an "is placed" check. A test should write a value that is unplaced and one that is placed, then confirm the key is absent in the first case and present in the second. Reading a file with the key absent should probably fall back to the default.